When a program is running from a file in the game folder, `jov-switch restore` does not treat that file as in use. An example is a panel started from `jovpanel.exe` that the restore must put back. Today the check for files held open only catches files another program has open, so a running program's file gets past it. The failure comes later, mid-operation, and reads like a permissions problem. It should be caught before the first change and reported as a file in use by another program, with the usual advice to close the game and run the command again. The folder must be left untouched.

The Windows test for jov-switch can hold a file open the way a running game does. It opens the file with `CreateFileW` using read access and `FILE_SHARE_READ`, and may let go after `heldFor`. Rows built this way, such as `FileInUseIsNotReplaced` and `RestoreWhileTheGameRuns`, expect exit status 3, the "Could not change" and "in use by another" text, and the folder as it was. Nothing yet covers a file that a process was started from. On Windows that case behaves differently. The loader maps the image but does not keep an ordinary handle whose sharing mode blocks others. The file can still be opened for deletion, and the delete is then refused with access denied. A check that opens the file and looks for a sharing violation probably lets it pass. A later delete then fails with what looks like a permission error rather than an in-use one.

So `CheckNotInUse` has to recognise a file that a program was started from, as well as a file another program has open. Its header comment should say so. It should also say that on POSIX, where a running program's file can be replaced and deleted, the function still does nothing. The precheck alone is not enough, though. The program can start after the check has passed. When the actual delete is then refused with access denied, `platform::RemoveFile` must report it as a file in use, so that `FsError::InUse()` holds and the user sees the same message. Both the check and the delete probably need a look at how they classify access denied.

For the test I don't want to build a separate sample executable. The test already has `JOV_SWITCH_PATH`, so I copy jov-switch to the held name and start it with `-C root --wait 60 restore`. Before that, I take the folder lock with a zero timeout through `platform::FolderLock::Acquire`, so the copy waits on the lock and keeps running. Its working directory is a fresh `running` folder under the root, which keeps it from sitting inside the game folder. A `.exe` extension on `held` selects this path, and any other `held` keeps the `CreateFileW` path. The row comment should explain that. This reuses the same `lock` variable that the 'o' and 'a' rows set, so the new row must not combine with those.

The new row is `RestoreWhileThePanelRuns`. It starts from a `jov` state with `krs/flt.cdf`, `HURR.FLT` and `jovpanel.exe`. It expects status 3 and "Could not change \"jovpanel.exe\"" with the in-use text. Afterwards it expects `HURR.FLT jovo.ini jovpanel.exe` still as before. That pins down that the running file is found before anything is touched.

After jov-switch returns, and while the child is still running, the test calls `platform::RemoveFile` on the file directly. This mimics a program that starts after the check. The test expects an `FsError` with `InUse()` true, and fails if the delete succeeds. Only then does `KillChild` end the copy, so the child stays alive for both checks. It must be killed even when the assertions fail, or the next run cannot overwrite the copied exe. `overwrite_existing` on the copy helps with a leftover from an earlier run.

I also extend the `FileInUseIsNotReplaced` expectation to include "once the game is closed, run the same command again". The in-use report should carry the advice on what to do next, and the test should hold it to that. The scanner rows that let go after a moment stay as they are.